The flat-file import and export commands do nothing useful. Importing resistivity, resistivity/IP, MaxMin, EM conductivity, MT or TEM data, a model file or a well-log file always behaves as if the user cancelled. Writing a data file, model file, equivalent-models file or well-log model file only leaves a trace note, and nothing is written. Users need these commands to actually read and write their sounding, model and well-log files. Without that they cannot get field data into the program or save results out of it.

Right now the stub file defines every ImportFlat* routine as a stub that passes its own name to the local Cancelled helper. As far as I can tell, that helper reports the call and flags the operation as cancelled. The Write* routines, WriteFlatDataFile, WriteFlatModelFile, WriteEquivalentModelsFile and WriteWellLogModelFile, just call Note. The matching header declares all twelve under the "Sounding data import and export" heading. So callers link fine, but no file is ever read or written.

I'm moving these routines into a proper import/export module with real implementations. That means I take the stub definitions out of this file and the declarations out of the stub header. If I left them here, they would clash with the real definitions at link time, and two headers would be declaring the same signatures. I don't want to keep the stubs and switch between them, because the interface then ends up split across stub and real code. The other stubs stay as they are, and the Cancelled helper is still used by the remaining ones.

ImportFlatWellLogFile takes only the cancel flag, and WriteWellLogModelFile takes nothing, so the well log has to live somewhere shared. I'm giving ShellStateRecord a WellLogRecord member for that, which needs its header included. Callers that relied on the old header for these declarations probably need to include the new one; I still need to check them. Tests should cover several things. The cancel flag should be false after a successful import and true on a user cancel or an unreadable file. Writing then re-importing a data or model file should round-trip. The noisePercent and synthetic arguments should affect what WriteFlatDataFile emits.